The Windows text helpers carry a hand-rolled routine that formats an unsigned integer as decimal wide text. It duplicates what the standard library already provides and adds code to maintain. It should go, and callers should format numbers through standard facilities instead.

DecimalText turns an unsigned long long into a wide string. It fills a 20-character buffer with digits in reverse inside a do/while loop, so zero still yields "0", and then builds the string through reverse iterators. That is the only reason the file includes <iterator>. The standard library already does this: std::to_wstring has an unsigned long long overload and gives the same decimal output with no sign or padding. Keeping a private copy only adds code that someone has to check for buffer bounds and zero handling. So I am deleting the function and the include rather than rewriting it.

The header probably declares DecimalText, so that declaration needs removing, and every caller needs to switch to std::to_wstring. I still need to find those callers. A test should confirm that formatted values such as 0 and the maximum unsigned long long come out the same as before. It should also check that WideOf, Utf8Of and SystemReason still build and behave as they do now.